The amend-entry form still takes its month and year from the process-wide current firm session. It reads the zero-acceptance and max-intermediate options from the global main window, and silently keeps its defaults when that window is absent. It should use the session and options of the window it actually belongs to. This keeps it correct when more than one window or session exists, and testable without the global form.

Right now contexto() in TFormLancamentosEmendar sets alteracao_->mes and e.ano from SessaoFirma::Actual(). Only when the global Form1 exists does it copy Form1->AceitaZero and Form1->MaxIntermedias into the entry options and into both alteracao_ and gravacao_. That ties the dialog to the single main window and to whatever session is globally current. When Form1 is null, aceitaZero and maxIntermedias simply stay at whatever they were before, with no warning. The sibling forms (apagar, fim-de-ano saldos and transferências) are moving to Janelas::De(this), so I'm doing the same here. I resolve the context once and read Sessao().Mes(), Sessao().Ano() and Opcoes().aceitaZero / maxIntermedias from it. After that the tform1.h include is no longer needed.

The if (Form1) guard goes away because Janelas::De is expected to always give a context. I should check what it returns for a dialog with no owning window, probably a default. PeriodoActualBloqueado(this) and the AppID date handling stay as they are. A test should open the amend form under a specific main window whose session month/year and options differ from the global ones. It should check that the entry and the gravacao_/alteracao_ values follow that window.